The test code that fakes a window-manager close, meaning the WM_PROTOCOLS / WM_DELETE_WINDOW client message, exists in more than one place. The message test has a file-local copy, and the dialog test writes the same XEvent setup inline in a lambda. When one copy changes, the others can drift. Tests should have one shared way to simulate the user closing a window, and each test should still behave exactly as it does now.

Right now the message test file defines a local SendWindowManagerClose(GtkWidget*). It takes the GdkWindow and its X display, fills a zeroed XEvent as a ClientMessage with message_type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] set to CurrentTime, then calls XSendEvent and XFlush. The dialog test's WindowManagerCloseIsNotAConfirmation repeats the same steps inside the DuringModal lambda, working on the dialog's GTK window. The two copies are the same by hand, and nothing keeps them that way.

I will move the function unchanged into the shared test-support source, next to PumpUntil and PumpFor, so it sits in the dmtest namespace. Both the message test and the dialog lambda will call dmtest::SendWindowManagerClose. A lambda with no captures still fits DuringModal. I could have kept a static helper in each file, but that brings the drift back. The shared header probably needs a declaration. The support file needs the X11 and gdkx headers plus <cstring> for memset, so I should check those includes, and check that every test binary that uses the helper links the support file. No new test is needed. The existing tests show the result: the stubborn window gets exactly one WM_CLOSE and stays alive, and the dialog's close is not treated as a confirmation.